Typing in a list screen's filter box re-runs the query and rebinds the grid on every key. Every matching row is read before anything appears, so with large tables the filter feels sluggish. The first rows should appear at once and the rest arrive shortly after, without losing the current row, selection or scroll.

Today reenlaza() loads the whole source in one go. It closes any open editor, remembers the current row, calls carga over d->origen, rebuilds the model, then restores the current row. frmlista calls it from the filter's textEdited handler, so every keystroke pays for the full read. I'll keep reenlaza() as it is and add a quick variant beside it. Both go through one private enlaza_filas(limite), where 0 means read every row. The quick path reads a first batch of kPrimerasFilas, which is more than a screen holds. A single-shot timer then completes the read once the keys have paused, and any new bind stops that timer first. The remaining rows also have to arrive earlier, when the scrollbar reaches its maximum or when anything asks for rows not read yet. Counting, reaching rows past those read, sorting and Ctrl+A all need every row first.

Sorted, grouped or editable grids, and grids that offer a new row, cannot show a partial set meaningfully, so they fall back to the full read. Filling in the rest should append rows below the ones shown rather than reset the model, so the current row, the selection and the scroll stay where they are. The restore logic in enlaza_filas should use the internal d->filas() count so it does not trigger the full read itself. Column fitting probably changes to d->ajusta_anchos() for the same reason. frmlista::enlaza gains a flag so only the filter box uses the quick path. Tests should cover a partial first count that completes to all rows with the current row and selection kept, scrolling to the end, Ctrl+A, filas() and dato() past the first batch, and a sorted grid reading every row at once.